The guest import wizard goes straight from choosing columns to the review step. It never asks which events the imported parties are invited to, or whose side they are on, when the file itself doesn't say. Every imported guest then has to be fixed by hand afterwards, for example to mark shower guests or to untick the ceremony.

Add a step between columns and review that offers the events, with the ceremony and reception ticked by default, and offers the side. Where the file already has a side column, the side choice should be shown as taken from the file. The chosen values must be what gets written to each imported party.

Today the wizard has four page ids: FilePage, ColumnsPage, ReviewPage and DonePage. The page titles say "Step n of 3". ImportReviewPage::initializePage builds the import settings from the mapping and the bride's and groom's names, then calls reviewImport. The wizard holds nothing about which events a party is invited to, or about a default side. Whatever the import writes into InvCeremony, InvReception, ShowerGuest or guestof comes only from the mapped columns, or probably from whatever reviewImport defaults to. The user cannot set these per import.

I'm adding InvitePage to the PageId enum between ColumnsPage and ReviewPage, so the ids follow the order the pages appear in. It gets its own ImportInvitePage class with four event checkboxes (ceremony, reception, shower, rehearsal), a side combo and an lblFileSays label. The page stores its choices in two new wizard members, inviteTo and side. The review page copies them into settings.inviteTo and settings.side. This keeps the choices on the wizard next to mapping, where every page already reads shared state. The import settings need those two fields, and reviewImport has to apply them only where the file gives no value; that part of the import code still needs a look. When the mapping already includes a side column, cboSide is disabled and lblFileSays tells the user the side comes from the file, so the file's value wins. An empty side means the import falls back to its own default. The titles change to "of 4", and the review page becomes Step 4.

The main edge case is a file that does give a side. There the combo must not override it, which is why the test expects the Moreau row's guestof to be "Bride". I also need to check how the events interact with a mapped invitation column, if one exists. The intended rule is the same as for side: the per-party value from the file wins.

In the existing walkthrough test, the new step sits between columns and review. The test should check the defaults: ceremony and reception checked, shower unchecked, side combo disabled, and the label mentioning the side. It then toggles shower on and ceremony off with the space key and goes on. After the import it reads Moreau's row back and expects InvCeremony false, InvReception true, ShowerGuest true and guestof "Bride". The binary-file test walks through pages by count, so it needs one more next() to reach the problems grid.